On loopback the proxy's own pages under /quarnex/ answer anyone without the access token. That lets a web page elsewhere reach them: the page points its own name at 127.0.0.1, and the browser then sends requests to the proxy carrying that name as the Host. On loopback the pages should answer only requests whose Host names loopback: localhost or a loopback address, with or without a port. Any other Host, or none, should get a 403. Beyond loopback, requests that carry the token should keep working whatever their Host is.

Today `answer_local` calls `check_access` with the token setting, the configured token, the Authorization header and the target. An `Access::Open` result, which is what loopback without a required token gives, falls straight into the `Access::Granted` branch. `LocalRequest` carries only the method, target and authorization, so nothing about the Host reaches the decision. The session builds that struct in `answer_on_workers`, so it also has to pass `req[http::field::host]` through a new `host` field.

I'll put the check inside the `Open` case only: refuse with a 403 unless the Host names loopback, otherwise fall through to the `Granted` handling. That leaves `check_access` and the token logic untouched, and a tokened remote request still succeeds with any Host. To parse the Host, I strip a bracketed IPv6 literal out of its brackets, or cut a trailing ":port" otherwise. The result counts if it is "localhost" or parses with `make_address` to an address whose `is_loopback()` is true. That also accepts 127.0.0.9 without my listing ranges. A missing Host comes through as empty and fails. An unclosed bracket such as "[::1" reduces to an empty string and fails. Names like "127.0.0.1.evil.example" or "localhost.evil.example" fail because the whole label must match or parse. The header comment should say what "open on loopback" now means.

The test should run a table of Host lines against two proxies, a loopback one and one bound to 0.0.0.0 with a token. The cases are loopback names with and without ports, bracketed ::1, foreign names with ports, lookalike suffixes, a bad bracket, 10.0.0.1 and no Host. The test checks for 200 or 403 on loopback and for 200 everywhere on the remote proxy when the token is sent.